The TMPDIR handling of the temp-path lookup is only tested through the wide helper in the folder tests, not through GetTempPathA, the buffer-filling API that callers actually use. We want the TMPDIR cases checked on GetTempPathA, inside the existing TempPath test, so the entry point callers use is the one held to them.

Today Folders.TempPathFromTmpdir unsets or sets TMPDIR and compares the string that GetTempPathW() returns against \tmp\ for an unset or relative value, \var\tmp\ for /var/tmp/, and \ for /. TempPath.TrailingBackslashAndSizeAsked only checks the trailing backslash and the size reported for a too-small buffer. GetTempPathA probably goes through the same lookup, but nothing proves the conversion to a Windows-style path survives the copy into the caller's buffer. I'll move those four cases into the TempPath test and retire the folder version, so the checks are not duplicated.

I'll drive them from a small table of TMPDIR value and expected path, with nullptr meaning unset. For each case I call GetTempPathA(MAX_PATH, buffer), assert it returns more than zero, and compare the buffer with EXPECT_STREQ. Only an absolute TMPDIR counts. The root case must give a single backslash, not a doubled one. setenv and unsetenv are POSIX, so the block stays under !_WIN32. It saves and restores the caller's TMPDIR so other tests see it unchanged. That needs <cstdlib> for getenv and <utility> for std::pair.